The manual-controls panel has two behaviours that nothing checks yet. When a user types a value into the numeric prompt (for example a bias value), OK should apply it to the camera and show it on the control's title, and Cancel should leave the camera as it was. The prompt should arrive with the right placeholder, plain (not secure) entry, and a focused field once it has appeared. Loading stored manual-control values should fill the sliders without touching the camera, and loading nothing should leave the sliders unchanged. I want tests that catch a regression in either.

The view's test fixture already builds a panel against a camera and checks things like the panel button hiding and showing the panel. It does not check the path where a user types a number into the prompt, or what happens when the panel is filled from saved settings. Both touch the camera directly, so a quiet regression could either drop a typed value or push stale stored values onto the device. I want one test for each.

For the prompt, I open it with showUpdateValuePromptforControlType for C::Bias, with "Bias Value" and the placeholder "-2 to 2". I check that the prompt carries C::Bias as its tag, that its text field shows the placeholder, and that the field is not secure entry. The field should only be first responder once the prompt is presented. Presentation waits for the fade-in, so I advance the clock by 1 before asserting isFirstResponder. Then I set "1.5" and press OK through ui::EventInjector::pressButton rather than calling the handler myself. That goes through the real button lookup, so a renamed or miswired button fails the test. I expect exposureTargetBias near 1.5 and the Bias title to read "1.5". I reopen the prompt, type "-1" and press Cancel, and the bias should still be 1.5. To do this the test needs a way to reach the prompt from the panel. It probably also needs access to its tag and its plain text field, plus the prompt's header and the event injector header.

For stored settings, I fill a ManualControlsInfo with focal distance, shutter speed, ISO, bias, temperature and tint, and record the lens position first. After populateWithManualControlsInfo, shouldUpdateCaptureDevice should be false. The Focus, ISO and Tint sliders should show 0.25, 200 and 20. Reading manualControlsInfo back should equal what went in, so ManualControlsInfo needs an equality comparison if it lacks one; that still needs a look.

The case most likely to break is a slider moving after populating. I set Focus to 0.75 and call sliderChanged. The lens position must stay exactly what it was, because the flag tells the panel not to drive the device. Calling populateWithManualControlsInfo with std::nullopt should be a no-op, so ISO stays at 200 rather than resetting to a default.

I compare float values with a 1e-6 tolerance. I compare the lens position exactly, since nothing should have written to it. The Cancel check reuses the value left by OK, so it proves that Cancel really leaves the camera as it was.